Computer and user names written into the database lock file are currently stored as Latin-1. Cyrillic names, which are the normal case in this shop, cannot be represented that way. The other tools that read the lock file expect those names in code page 1251. Names should be written in code page 1251 and read back the same way, so a Cyrillic computer or user name round-trips intact and other readers see it correctly.

Today `Padded` turns a name into bytes with `toLatin1()`, cuts it to the slot width, replaces any NUL with '?', and pads with zeros. `SlotText` reads the bytes up to the first NUL back with `fromLatin1`. A Cyrillic name has no Latin-1 encoding, so it is mangled on the way out, and other readers that expect cp1251 see garbage. The fix is to run both directions through cp1251 helpers. I am using a shared conversion rather than a `QTextCodec` call inline, so the lock file and any other caller agree on one mapping. Cp1251 is single-byte, so truncating at the width never splits a character. The NUL-to-'?' replacement and the padding keep working as they do now. Whatever the helper emits for a character cp1251 lacks still needs a look.

The test should acquire a lock with Cyrillic computer and user names. It then reads the raw file and checks that the computer slot at offset 0 and the user slot at offset 32 equal `ToCp1251` of each name. Finally it checks that `LockFile::ReadSlots` returns the original QStrings.